The notification manager can only post the "work cycle started" notice. The application needs to tell the user other things through the desktop notification service, such as settings that can't be saved. It should post them right away, regardless of layout, and learn whether the service accepted each one.

Today NotificationManager has one path to the service. sendCycleStarted builds the Notify call with the cycle body and the sound and desktop-entry hints, sends it asynchronously with the call timeout, and on reply logs any error and emits postFinished. That signal belongs to the cycle-started flow. A caller posting some other notice would have no clean way to hear its own outcome. Listening to postFinished would mix up answers from both kinds of post.

I'll split the D-Bus plumbing into a private notify that takes the body, the hints and a std::function callback. The cycle path then passes a callback that emits postFinished, so its behaviour stays as it is. A public postNotice passes only the desktop-entry hint, with no sound, plus the caller's callback. The watcher lambda captures the callback by value instead of this, and calls it only if it is set, so an empty callback is allowed. It still logs the error through SystemLog and still deletes the watcher. Replaces id stays 0, so every call gets its own notification.

The header needs <functional>. Callers will probably be the settings store, whose write-trouble state is gaining a signal, so that wiring needs a look.

Tests should pin down three things: postFinished still fires for cycle posts, postNotice's callback gets true or false depending on the service's reply, and an error from the service reaches the callback as false.